The print tests start their own private print server. When they run as root, that server would write the test queues into the machine's own printcap file, which other programs on the system read. Its list of queues should stay in the test's own folder. A test should guard this. The skip message shown when the server won't start should also say what actually failed.

Today `initTestCase` starts `m_cups`, adds each queue of `kQueues`, and adds `kRefusing`, which is set to not accept jobs. If the server won't start, the test skips with "no print system here", which is misleading. The real problem is that the test's own print server could not be started, so I'll reword the message to say that. Nothing checks where the server writes its printcap. Run as root, the server probably falls back to the system location and leaves test queues there. The helper behind `m_cups` needs to point its printcap into its own folder and expose that path through a `printcap()` accessor. I still need to check how its configuration is written.

The test should pin two things. First, the printcap path must begin with the folder of `m_cups.socket()` followed by a '/'. The trailing separator rules out a sibling folder that only shares the prefix. Second, the file must really be written there. The server probably writes it on its own schedule, so I'll poll with `QTest::qWaitFor` for up to 60000 ms. I'll require both the first queue's name and `kRefusing` to appear, so that a refusing queue also gets listed. On failure, the message should show the path, what was read, and `m_cups.logTail()`.